When the substitute host renders the same effect instance from several threads at once, every command shares one parameter list owned by the instance. One render refreshes the values for its frame, and another overwrites them partway through. Overlapping renders therefore see each other's parameters and input layer. Each command needs a parameter list of its own, so that concurrent frames match single-threaded ones.

Right now EffectInstance keeps two members, values_ and list_. values_ is a vector of PF_ParamDef filled from each declaration in the constructor, and list_ holds a pointer to each of those entries. paramList(frame) rewrites values_[1..] in place through checkout and returns list_.data(). Host::dispatch takes the mutex, calls paramList, sets params[0]->u.ld to the input, then releases the lock and calls the entry point with that shared array. The lock covers only the refresh and not the call itself. A second dispatch on another thread can therefore rewrite the same values and the input layer while the first render is still reading them. I could hold the lock across the whole entry-point call, but that would serialize the plugin from the host's side and hide any bugs the plugin has with concurrent renders. I'll instead make it a const paramsFor(frame) that returns a fresh vector. Slot 0 gets declared(0).definition() and the rest get checkout values. The caller builds its own pointer array and passes nullptr when there is no instance. size() then has to come from declared_, and listed() goes away, so its callers still need a look. The vectors in dispatch live until the entry point returns. A test should post overlapping renders on several threads and check that each frame equals a single-threaded frame.